A DirectSound-style memory device has shared sample data between a buffer and its duplicates. The wanted behaviour needs pinning down. When new samples are written through the original while a duplicate is already sounding, that duplicate should keep playing what it started with, with no sudden switch mid-sound. Once either buffer is started again, it should play the new samples. Without this, a game that refills a buffer could hear half-swapped or stale audio.

Duplicates made through DuplicateSoundBuffer share the data and play on their own. What is not yet defined is what happens when the original is refilled while a duplicate is playing. I want a sounding voice to hold on to the data it had when Play was called. Later Play calls, from the copy after Stop and SetCurrentPosition(0) or from the original, should pick up whatever the shared data holds at that moment. The other option, letting a live voice read the new bytes straight away, gives an audible jump partway through a loop. The tone checks here only make sense if a voice keeps its data until it is restarted. The mixer and the path that writes through the original probably need a look to confirm they hand each started voice a fixed view of the data and release it on Stop.

The test builds a 4410-frame 1000 Hz original, duplicates it, and loops the copy. It renders 441 frames, refills the original with 2500 Hz, then renders 2205 more. It expects the 1000 Hz level above 2000 and the 2500 Hz level below 300. It then restarts the copy once and expects the reverse. Last, it stops the copy, plays the original, skips kStopFadeFrames so the fade-out tail is not measured, and expects 2500 Hz from the original.